Every column in the SQLite catalog currently carries its own list of seven named properties (Type, DefinedSize, Attributes, Precision, NumericScale, AutoIncrement, Nullable), built and stored as separate name/value entries. A catalog can hold a very large number of columns, so this costs memory and build time for every column of every table. Columns should keep the same property names and values, as callers read them through the catalog object, without each column carrying a full stored property list.

Right now makeColumn creates a plain CatalogObject of kind "Column", reserves room for 8 properties, and calls setProperty seven times. Each call stores a name string paired with a PropertyValue, and the Attributes value is computed ahead of time from fixedLength and nullable. Tables and other objects are few, but columns are the bulk of a catalog, so this per-column list is where most of the weight sits. The only state that actually varies is the SqliteColumnType plus two bools.

My plan is to give CatalogObject a virtual destructor and a protected virtual fieldProperty(name) that returns an optional and defaults to nullopt. CatalogObject::property will check it after its handling of "Name" and before the stored properties and the property errors. A SqliteColumn subclass in this file keeps the type, nullable and autoIncrement as fields and answers the seven names from them, computing Attributes when asked. I prefer this to keeping the stored list and only trimming it, because the names and values are fixed and the objects are plentiful. It also avoids adding a column-specific branch to the base class. makeColumn keeps its signature, so callers are not affected.

Some things still need a look. Anything that iterates or counts a column's stored properties, such as enumeration or serialization, now sees none for columns and probably has to ask fieldProperty or handle the seven names some other way. Code that calls setProperty on a column afterwards would be shadowed by the field value. Tests should check that property() returns the same seven values as before, including Attributes for each combination of fixedLength and nullable, and that Name and unknown names behave the same.